Reading the stored password key sometimes fails for no real reason. A single read can return fewer bytes than asked, or be interrupted by a signal, for example on a network or FUSE file system, and a good key is then rejected. Separately, the rules for which passwords can be stored live only inside the password tool. Other parts of the program, probably a setup flow, need the same rules.

Today `readKey` makes one `::read` for the whole key and one more for a byte past it. It treats anything but a full first read and a zero second read as a bad key. A short read or an `EINTR` therefore turns a valid key file into `nullopt`. I want to loop until `key.size()` bytes are in. The loop retries on `EINTR` and stops at end of file or on another error. The extra-byte probe also retries on `EINTR`. The rule stays that the file must end exactly after the key. A shorter file, a longer file or a read error still yields `nullopt`. A test should give a file one byte short and one byte long and expect both refused, and an exact-length file accepted.

The refusal checks are an empty password, one holding "};", and one that does not survive the code page 932 round trip. They sit in a local `refusal` in the tool. I am moving them into the common password code as `passwordRefusal(std::string_view)`, with the reasons documented in the header. The tool then calls it and drops its own copy and its codepage include. This file probably needs to include the codepage header itself. Tests should pin each of the three messages and "" for an acceptable password.